Every house drawing includes a soft, semi-transparent ground shadow underneath it. That works in scenes, but when houses are used as objects on the tycoon map, the see-through pixels get turned opaque and the shadow becomes a hard dark smear under each building. Trees no longer draw their own shadow for the same reason. Houses need to be drawable with no ground shadow for map use, while scenes that want the shadow can still get it. Nothing else about how a house looks should change.

Right now `drawHouse` always starts by filling an ellipse under the building. It is offset to the right by half of `f.dx` plus 4, with a horizontal radius of `f.W / 2 + f.dx * 0.5 + 8` and a vertical radius of 4, and it is filled with `0x1E2A14` at alpha 0.22. Only after that does it draw the garage, the side wall and the rest. Every pixel of that ellipse outside the walls is partly transparent. That is exactly what goes wrong once a map makes object pixels opaque.

Trees already dropped their own ground shadow outright, with a comment that map objects must stay free of see-through pixels and that scenes add their own shadows. I could do the same for houses and delete the block. But houses are probably also drawn in scenes that rely on this built-in shadow, and an ellipse scaled from the frame's width and depth is awkward for every scene to recreate. So I would rather keep the shadow code and put it behind a per-style switch on `HouseStyle`. The map path turns it off, and everything else keeps its current look. The new field lives in the header that defines `HouseStyle`. I still need to look at where styles are built, so the default is chosen on purpose: scene callers should keep their shadow, and the map-object path should explicitly go without it.

The conditional wraps the ellipse path, the colour set and the fill together. The path then never exists when the flag is off, so nothing is left behind for a later fill or stroke to pick up by accident. The rest of `drawHouse` does not depend on that block. The garage, walls, roof, door, porch or portico, turret and bushes all draw exactly as before.

One limit is worth stating plainly. Turning the shadow off removes the only large translucent area, but shapes drawn with antialiasing still have partly transparent edge pixels. The fix is about the shadow blob, not about every soft edge. If the map's opaque conversion turns out to make edges look rough too, that is a separate problem.

I also want the file to match the line-length limit the surrounding generator sources now follow. The long `polygon` calls for the porch, gable, hip, flat and mansard roofs and the dormer cap, plus the long lambda in `sideQuad`, the garage door lines and the `drawBush` calls, all need wrapping. The one-line `if/else` choosing between `portico` and `porch` should go onto separate lines. These are layout changes only: same arguments, same order, same comma expressions, so rendering does not move.

A test should render one house style twice, once with the shadow on and once off. With it off, the pixels in the ground strip to the lower right of the walls, where the ellipse used to reach, should be fully transparent. With it on, they should hold the dark translucent tint, and the whole image should match the output from before the change. I would also check that the two renders are identical above the ground line, which pins down that only the shadow differs and that the reformatting changed nothing.